The fast path for the RMS meter is slower than it should be. Each sample's RMS value is worked out and pushed through the needle ballistics, and then the value readout's running maximum is updated, all inside one serial chain. When the meter's smoother only passes its input through, most of that per-sample work feeds a maximum that could be taken once for a whole stretch. We want the readout step to be able to skip the levels for plain stretches, so the caller can take their maximum afterwards. Readout results must stay exactly as they are today.

Right now the readout's step does two things at the end of its non-request branch: it updates peakMax (and peakShown when the sample may restart, or in the dual case), and then it folds y into valueMax and valueShown. In the mono case it takes larger(swapped(y), y) unless valueFromFirstModel is set. The level update is fixed inside every step call. A caller that wants to hold back RMS values until a stretch is done, such as the windowFirst path in runFast built on the detector's new accumulate, rmsOf and smooth split, has no way to leave it out.

I'm adding a withLevels template flag that defaults to true, so existing callers don't change. I'm also moving the value update into a separate takeLevels<dual>(b, y) that a caller can run once with a combined y. That only works because the maximum is order-independent. The levels are never NaN, and if they are also never -0, one larger over the stretch's maximum gives the same valueMax as folding each sample in turn. I'll note that precondition in a comment rather than guard it. I'm also merging the dual branch into the plain else block so the peak handling for all three cases sits in one place and the level call happens only once. The peak lines stay as they are. Restart handling and the readout hold counter are untouched.

A test should run the reference path and the fast windowFirst path over the same input, in both the mono and dual setups and with valueFromFirstModel both on and off. It should then compare valueMax, valueShown and peakMax exactly, including chunks that cross a readout restart. I also need to check that every withLevels=false caller really does call takeLevels before the shown value is read.